Clearing an event callback record empties its subscription list, but nothing checks whether the pooled storage behind those subscriptions is actually released. Subscriptions could leak in the pool while the record looks empty. The test should prove that clearing a record leaves no live subscription storage behind.

The test subscribes twice, pushes events, and asserts that `owner.callbacks.subscriptions()` has two entries. It then calls `clearEvents()` and checks that the list is empty and that a later Ping no longer reaches the owner. Those checks look at what the record exposes. A clear that drops its references but never returns the `EventCallbackObject::Subscription` objects to the manager's pool would still pass them.

So I will read the live count for that type from `manager().liveCount`, keyed by `Orva::typeName` of Subscription. Before the clear I assert it is 2, which also proves the count really tracks these subscriptions. After the clear I expect 0, with a message saying that a cleared record holds no pooled storage. The count is global to the manager, so the test probably relies on the fixture starting clean. I still need to check that nothing else in the fixture creates subscriptions. If `clearEvents` does not release storage yet, it must be fixed to do so.